The PNG test helpers can only build a blank picture: every sample zero, a fixed palette of 256 identical greys, no transparency chunk, and chunks always with a correct CRC. That is too little for the tests we now want, which feed the decoder damaged, truncated or unusual PNGs and check that it refuses or decodes them correctly. Tests need to be able to give real sample values at any bit depth, interlaced or not, choose a palette and tRNS data, write a chunk with a deliberately wrong CRC, and place extra chunks before the image data.

Today the helper file has a private `chunk` that writes length, type, data and a CRC, and it cannot write a bad one. `pngFile` always writes a 256-entry grey palette for colour type 3 and never a tRNS chunk. `blankImageData` works out only how many bytes the unpacked data takes, through `rowBytes` and the Adam7 pass sizes, and returns that many zeros. A test has no way to ask for an image whose pixels differ, so it cannot check decoded output against known values. It also cannot build a file with a corrupt chunk or an ancillary chunk placed where it chooses.

The fix I want is to generate the actual bytes instead of only counting them. I'll add `pngImageData`, which takes a callback `sample(x, y, channel)` and walks the passes. For a non-interlaced image that is one pass with start 0 and step 1, and for an interlaced one it is the seven Adam7 passes using the start and step tables the old code already had. Each row starts with filter byte 0. Samples narrower than a byte are packed most significant first into `pending`, and a partly filled last byte is shifted left so it is padded with zero bits. 16-bit samples go out big-endian. With this in place `blankImageData` becomes a callback that returns 0. The byte count follows from the walk, so `rowBytes` is no longer needed, and `channelsOf` can return unsigned to match the arithmetic. I prefer this to a second counting routine beside a filler, because one loop cannot disagree with itself about the layout.

For edge cases: a pass whose x start is at or past the width contributes nothing, and I skip it explicitly. A pass whose y start is at or past the height gives no rows because the row loop never runs. Both agree with Adam7, where empty passes have no filter bytes. A 1-pixel-wide 1-bit image must still come out as a single padded byte per row. The callback has to return values that fit in `bitDepth` bits. I won't mask them, so a too-wide value would spill into the neighbouring samples. That is the caller's responsibility, and the header comment should say so.

For chunks, I'll make the CRC writer public as `pngChunk(type, data, goodCrc = true)`, where a bad CRC is the bitwise complement of the good one. It takes a `std::string` type and uses its first four characters. `pngFile` will use it, write `header.palette` when one is given (otherwise the old 256 greys), and write a tRNS chunk only when `header.transparency` is non-empty. Both go before IDAT, tRNS after PLTE, where PNG requires them. `withChunksBeforeData` inserts chunks four bytes before the first "IDAT", which is the start of that chunk's length field. If there is no IDAT, for example a header-only file, it inserts before the trailing 12-byte IEND. One caveat is that a literal "IDAT" inside earlier chunk data would fool the search. I'll accept that for test inputs.

The header needs `<functional>`, the two new string fields on `PngHeader`, and declarations for the new functions. The decoder tests will probably switch to these helpers. Existing callers of `blankImageData` and `pngFile` should behave the same, but I'll still check them.

Tests should pin down a few things. `blankImageData` must keep its old sizes for interlaced and non-interlaced headers at every depth. Sub-byte packing and padding must match a hand-worked small image. 16-bit byte order must be big-endian. A decoded image made from a known pattern must round-trip. A chunk written with `goodCrc` false must be refused. Chunks must land before IDAT, or before IEND when there is no IDAT.